Signing on through the microblog client fails whenever the client is too old for this SDK or not installed: the authorize request is simply not sent. Other messages sent with no client installed also just fail, even when the caller asked that the user be offered the client's install page. Sign-on should fall back to an in-app web page, and such messages should prompt the user to install the client.

Today `openAppWithTransferObject` opens the client's scheme when the client supports the SDK version. Otherwise it returns false for a `PPAuthorizeRequest` when the client is too old, and false for everything when no client is installed. The comment there says the web sign-on and the install offer are not part of the connector yet. I want both branches to route an authorize request to a web view built from the request, show it, and return true. When no client is installed, a non-authorize object whose `shouldOpenPipitAppInstallPageIfNotInstalled` is set goes to an install alert, and the call returns true. If the flag is not set, the call still returns false. The alert is a single lazily created static instance. That keeps one alert per process rather than one per request.

The header needs forward declarations for `PPAuthorizeWebView` and `InstallPipitAppAlert`. It also needs an accessor for the alert and an entry point, `didReceiveAuthorizeResponse`. That entry point hides the view if there is one, then hands the response to `directlySendResponseToCurrentApp`. `reset` has to clear the alert's transfer object so tests stay independent. The download host needs an endpoint entry. The existing test that expects an old client to refuse sign-on no longer holds, so that expectation goes. New tests should check that sign-on returns true both with an old client and with no client. They should also check that the install flag alone decides between true with an alert and false.